TIFF images whose samples are 3, 5, 6 or 7 bits wide decode wrongly. Those samples can cross a byte boundary, and currently only the bits in the first byte are read. Palette and gray images at these depths should decode correctly, just as 1-, 2- and 4-bit images already do.

The packed lambda in TiffDecoder::unpack finds the byte holding a sample's first bit. It shifts that byte right by 8 - bits_ - (bit & 7) and masks the result. That works for 1, 2 and 4 bits, because those widths divide 8 and a sample never leaves its byte. For 3, 5, 6 or 7 bits, a sample can start near the bottom of a byte. The shift count then goes negative, which is undefined, and the low bits that sit in the next byte are lost. My fix is to compute where the sample ends, counted from the byte's top bit. If that end is at most 8, I read one byte as before. Otherwise I form a 16-bit word from that byte and the next one and shift by 16 minus the end. A sample under 8 bits spans at most two bytes, so two bytes are always enough. A sample that fits in its byte never touches the next one, so I don't read past the end of the row.

The test writer's Put helper packs sub-byte samples with the same one-byte formula, so it can't produce these layouts either. I'll rewrite it to set bits one at a time, so it shares none of the reader's arithmetic. The tests should cover palette gray at every depth from 1 to 7 bits, plus a 5-bit colour palette, so that straddling indices are checked in both gray and colour.